The propctl tests check whether output contains a phrase by comparing find() against std::string::npos, over and over. This hides what each check means, and many checks repeat the whole output in their failure message. Substring checks should read as plain "output holds this text" assertions throughout the suite.

In the help test, three of its four checks write out `find(...)` against `std::string::npos` in full. The same pattern shows up in the values, docs, progress, keys and locations tests. Each one is long, and the meaning ("this output mentions that phrase") gets lost in the comparison. Several of them also pipe the entire stderr or page into the failure message. I'll use a shared `holds(text, needle)` predicate inside `EXPECT_TRUE`. It is probably declared in the common test support header, next to helpers like `shows`. That header needs a look to confirm it is visible to every test file. For the help test I keep the `<< cmd` and durability messages, because they say which item failed.

I'm leaving the prefix checks that use `rfind(..., 0)` as they are, since they assert position and not just containment. The values test's local `write_file` helper looks unused there, so it goes. These are meant to be behaviour-neutral edits. The suite should pass exactly as it does now, and a deliberately wrong needle should still fail the test.